Loading a store's contents into a managed object context is slower than it should be. Each loaded object looks up its class's factory in the registry again, and the registry takes its lock on every lookup, even when thousands of objects share a few classes. Loading should look up each class's factory only once per load, and the objects it creates and how they are laid out should stay exactly as they are now.

At present, `registerNew(entity, readValues)` calls `managedObjectFactory(entity.managedObjectClassName())` every time. It uses the factory's size and alignment to lay out the to-one links, the object and its sets in one block. `loadObjects` calls it once for each entry in `loaded`, so a large load repeats the lookup, and probably the registry's lock, once per object. The fix is to split `registerNew`. A new overload takes a `const ManagedObjectFactory&` and does all the layout work. The existing signature fetches the factory and forwards to it, so other callers keep their behaviour. The header needs the new declaration next to the old one. Its `readValues` has no default, so the two overloads cannot be confused.

In `loadObjects` I cache the factories in a vector of `std::optional<ManagedObjectFactory>` indexed by `entity->index()`. I grow it on demand, which avoids deciding its size up front and avoids a map lookup for each object. The optional tells an empty slot apart from a filled one. I should check that `index()` is small and dense for each model, or the vector could end up sparse. Keeping a copy in the optional is fine if `ManagedObjectFactory` is cheap to copy, which is probably the case given it is already returned by value. A test should load several entities with interleaved objects and check that each object has the right class and that its to-one links and sets work, so a mixed-up cache slot would show up.